Two problems appear when working against a PostgreSQL server. First, a value that is really empty (a null text, null bytes, or an invalid date or date-time) is sent to the server as a real value rather than as NULL, both in plain statements and in bulk COPY. Copying data up from the embedded store is where this shows. Second, some malformed connection strings produce a generic failure message instead of the Spanish hint to write them as postgresql://usuario@servidor:puerto/base. Both should behave as users expect.

Today `appendCopyValue` and the parameter loop in `PgConnection::exec` treat a value as NULL only when `!v.isValid() || v.isNull()`. A QVariant that holds a null QString or QByteArray, or an invalid QDate or QDateTime, probably does not count as null by that test. So COPY would write an empty field or a date string, and `exec` would bind real text where the embedded store's driver meant "no value". When rows are read from the embedded file and written to the server, those NULLs would then turn into empty strings or bad dates. I want one predicate, `isNullValue`, that both paths use. It keeps the old test and adds per-type checks on `typeId()`. Sharing it keeps COPY and parameter binding in agreement. It is defined after `appendCopyValue`, so I declare it ahead of that function. An empty but non-null QString must still go through as an empty string, which is why the check uses `isNull()` and not `isEmpty()`.

In `connectionFailure`, the branch for a bad connection string required "invalid" and also one of uri, connection option or missing. Messages about a missing "=" or an unterminated quoted string probably lack the word "invalid", so they fell through to the generic message. I match on distinct fragments instead: " uri" (with the leading space, to avoid matching inside other words), "invalid connection option", `missing "="` and "unterminated quoted". This branch comes after the pg_hba.conf check, so that case is unaffected.

Tests should check that `isNullValue` is true for a default QVariant, a null QString, a null QByteArray and an invalid date or date-time. It should be false for an empty non-null QString and for a valid date. A COPY round trip should bring those values back as NULL. A string with a missing "=" should get the connection-string hint.